The test suite has grown to include scenarios that are long-running or whose behaviour other tests probably already cover, and this slows the suite down. I want a leaner suite that keeps the core repeater behaviour pinned while dropping such cases, including the internet repeater's resumed-audio-during-courtesy-tone scenario.

The internet repeater test file ends with PcAudioThatResumesDuringTheCourtesyToneKeysAgainAfterIt. It plays a virtual scenario in which PC audio stops at 3 seconds and resumes at 3.6 seconds, inside the courtesy tone. It waits up to 4000 for msCourtesy, then up to 1000 each for unkeying and rekeying. It then expects CardSeconds near 4.4 within 0.1 and the mode back at msSignal. This is one of the longest scenarios in the file, and it ties itself to exact courtesy-tone timing.

I am removing this test as part of a wider trim across the station, config, transmitter, serial port, recorder and headless suites. PcAudioKeysTheTransmitterAndTheCourtesyToneEndsTheTransmission stays, so keying from PC audio and the courtesy tone ending the transmission are still pinned. Before I drop it, I still need to check whether any other test covers the rule that a request during the tone must come again once the tone ends. If nothing does, that behaviour loses its guard. The rest of the file stays as it is.